The availability-search dialog (TMapaDisponibilidadePesquisa) is checked for accessible names, widths and mnemonics, but nobody checks where keyboard focus lands when it opens. Keyboard users can end up with no sensible starting field, so the dialog's initial focus should be verified too.

Today the test shows the dialog and waits with qWaitForWindowExposed. It then adds the name, width and mnemonic findings for the dialog to those already gathered for the map. Being exposed only means the window is mapped. It does not mean the dialog is the active window, so any focus check made at that point would probably be unreliable: focusWidget or the application's focus may not be settled yet.

So I switch the wait to qWaitForWindowActive and put test::focusFindings(dialog) first in the sum, before the existing helpers. The helper probably needs to be written, or checked, in the shared test utilities. The dialog may also need an explicit initial focus widget so that it passes. The test should pin down that the focus findings for the dialog are empty, alongside the other checks. Headless or offscreen runs may not activate windows, so it is worth watching whether qWaitForWindowActive fails there.